The four per-unit test textures never show their pictures. Each slot gets only a single black texel, because nothing reads the "tmu0.png" through "tmu3.png" files. The textures should show those pictures so each texture unit's output can be recognised in the test. A missing file must not break anything.

Today create_png_textures loops over the png_texture_count slots. For each one it binds test_textures[unit] through bind_for_upload, then uploads a 1×1 RgbImage that nothing ever fills. A comment marks the spot where the "tmu<unit>.png" read belongs. I'll hook in read_png from image/read_png.h there. I'll give it a small constexpr table of file names indexed by unit instead of formatting the name at runtime, which keeps the four names plain to see. The table is sized by png_texture_count, so adding a slot without a name would probably leave a null entry, and that still needs care.

The edge case is a file that cannot be read. I'm relying on read_png leaving `image` untouched on failure, and I still need to check that it really behaves this way. The same `image` is reused across the loop, so a failed slot gets the previous picture, or the black texel if no file has loaded yet. A test should cover all four files present, one missing, and the first missing.